The export test class names its temporary-directory member `m_dir`. The sibling print test uses the same style. The project is otherwise moving to a trailing-underscore style for members (for example `folder_`, `preview_`). The tests should follow that convention so the naming stays consistent across the codebase.

In TestReportExport, the temporary directory is the private member `m_dir`. `pathOf` builds file names from it, and `initTestCase` checks that it is valid. The windows name members like `folder_` and `preview_`, so the `m_` prefix stands out. The report print test has the same member under the same old name. I am renaming it there too, in every `filePath` and `path` call, so both tests match.

This is purely a rename. In this file `m_dir` appears in only three places: its declaration, the `pathOf` helper and the `QVERIFY` in `initTestCase`. `writeAndRead` and the other helpers probably go through `pathOf`, so they need no edit, but a search for any leftover `m_dir` is worth doing. Behaviour does not change. The test needs nothing new; it should still build and pass, or skip when openpyxl is missing, exactly as before.